The art generator can only produce one look for the balls. Their colours alone tell them apart, so players who find some of the six colours hard to distinguish have no alternative. I want a second ball set in which each colour also carries a shape of its own, which the generator can write out on request. Plain balls should stay the default, and the board and the shared colour table should be identical in both sets. That way either set can be dropped into a picture folder.

Today ArtworkFiles() builds thirteen files in a fixed order: pole.bmp, then 1.bmp through 6.bmp, then 1-d.bmp through 6-d.bmp. WriteArtwork loops over that list. Neither function has any notion of which ball look to draw. The header promises that all files are 8-bit and share one colour table, so ball pixels can be copied onto the board unchanged. That promise is the catch. A second set only works if the palette is built from both sets together. So ArtPalette::FillBall has to gather colours from the plain and marked renders of each colour, and the renders have to be split into one shared board plus balls per set.

I could write the marked set into a different folder layout or give it its own palette. Instead I am passing the set through ArtworkFiles and WriteArtwork. That keeps the file names and the shared table, and the board stays one picture. Callers need updating. The test fixture and the composed-board test pass BallSet::plain, so their expectations stay the same. The command-line tool keeps plain as the default and rejects an unknown set name. A test should check that a marked set writes all thirteen files with the same colour table as the plain set.